The layout of the C++ sources is inconsistent. Some files wrap long calls, declarations and expressions at a narrower width than others. They also disagree on where an `=` or `||` goes when a line breaks, and on whether short bodies like `cleanup()` or an empty constructor sit on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which makes reviews noisy. I want every file brought to the one agreed style, so that formatting the whole tree produces no changes and nothing else about behaviour moves.

Right now this file holds several statements that were wrapped by hand or under different settings. `painter.setPen` breaks inside its argument list and aligns the second argument under the first. The `drawPixmap` call splits the `QRectF` construction across two lines. `setGeometry` in `LineElement::setEnds` breaks inside `adjusted(...)`, leaving the final `margin` stranded on a line of its own. `OptionButton`'s constructor signature puts `caption` on the second line even though it fits on the first. The `bounds` computation in `drawButtonFace` puts the whole method chain under a bare `=`. The `onWindow` condition in `ShrinkingPanel::paintEvent` aligns its `&&` continuation with the start of the expression instead of using a fixed continuation indent.

The cause is not a bug. The code has simply been formatted at different times under different rules, and the other files show the same drift. In one, `=` sits at the start of a continuation line; elsewhere it ends the line. Some single-statement slots are spread over four lines. An empty constructor body takes two lines. The goal is one consistent layout. It probably comes from the formatter configuration with roughly a 100-column limit: break after `=`, prefer breaking before the first argument when the whole argument list then fits, use a fixed continuation indent for wrapped boolean operands, and keep short function bodies inline.

I could hand-edit just the spots that look odd, but that would drift again the next time anyone formats. Running the formatter over every source, tests included, and taking its output as-is is the only way to get a tree where a format check is a no-op. I leave the output alone even where it looks slightly worse. For example, the `bounds` chain now aligns under `painter.fontMetrics()`, and in the PDF test the `cell` expression nests `onPage(` oddly. Tweaking those by hand would just be undone on the next pass.

The edge to watch is that nothing semantic changes. Every edit here should be whitespace and line breaks only. I need to check that no token is reordered, that the string literals keep their exact text, including the Italian messages the tests search for, and that the ternary in `textsNotFitting` keeps both branches intact. Macros like `QVERIFY2` and `QCOMPARE` get re-wrapped, and their arguments still need to be identical afterwards. Other sources not visible to me here probably need the same pass so the tree is uniformly clean.

For verification, the build and the full test suite should pass with no test edited except for layout. Running the formatter a second time over the tree should leave every file untouched. If the project has a format check in its tooling, that check should now pass, and it is the thing that pins this down going forward.